PIC-style code reads its own address with `bl $+4` or `bcl 20,31,$+4`. In the emitted C++ such a branch becomes a call to the next word, because that word is treated as a function start. The fall-through call then runs the same code again, so the rest of the function executes twice. These branches should only load LR with the next address and let the fall-through carry on. A conditional branch-and-link to the next word keeps its guarded call. So does a `bl $+4` in the last word of the text, where no function follows.

Today `translate_branch` and `translate_conditional_branch` send every branch through `emit_branch`, using the target and the link bit. For a link branch whose target is cia + 4, the analysis already treats that next word as a function start. The emitted body is then `ctx.lr = next; f_next(ctx);`, and the function also ends with the fall-through call to `f_next`. Whatever follows the `bl` runs twice. PIC code issues `bl $+4` or `bcl 20,31,$+4` only to get its own address into LR, so the call is wrong in that case.

I'll add a small check both translators run first. It applies when the link bit is set and the branch is either an unconditional `b` (opcd 18) or a conditional branch that is always taken. It also needs the target to equal cia + 4 and `is_function_start(cia + 4)` to hold. When all of that is true, it emits only the LR assignment and reports the branch as handled. A truly conditional `beql .+4` must keep its guarded call, because the condition decides whether LR gets written and the call happens. Requiring a function start at cia + 4 covers a `bl .+4` as the last word of the text. No function starts there, so the ordinary `ggfq_call` path stays. Deciding this in the translators is simpler than changing how the analysis splits functions, since the next-word start is still needed for the fall-through.

The test should assemble `bcl 20,31,.+4`, `bl .+4`, `beql .+4`, `blr`, then a trailing `bl .+4`. It checks the exact starts the analysis finds and the emitted text of each function. The first two should hold only the LR line plus the fall-through call. The `beql` keeps its `if (cr_bit(ctx, 2))` block. The final `bl` still goes through `ggfq_call` after the `return`.